Many maintenance and shell tests set up a folder by writing files straight into it, acting as the user or as another program: planting old table bytes, putting the farm back, leaving a half-finished change record, or editing a table by hand. With a stricter rule that writes into a shared folder happen only under that folder's lock, these setup writes would probably be flagged as the program's own unlocked writes. The setups need to be marked as outside writes so the rule stays strict for the code under test.

The fixtures in this file write into the data and set folders directly. `SaveAcrossFolders::write` and `put_files` call `write_file_atomically`. `change_every_table` edits the matrix table through a `CRYPTDBSERVER`. The partial-save helper copies or writes a change record and a `.~zvpart.` file into the chosen folder. None of these writes goes through a folder lock. They stand in for writes by a user or another program, so they are meant to bypass it. I expect the folder lock now checks writes, probably in a test or debug build, and would report these as lock violations.

I don't want the tests to take the real lock. Several tests depend on another program already holding a folder's change, or on a change record left behind after a kill. Taking the lock in setup could then block, be refused, or change the state being tested. I also don't want to switch the check off for whole tests, because the code under test would no longer be checked. A scoped marker from the testing part of `platform/folder_lock.h` fits better. It covers only the planting writes and ends before the code under test runs.

The scope boundaries need care. The `CRYPTDBSERVER` edit has to finish inside the marked block, since closing the table may still write. In the partial-save helper I put both plants, copied or freshly written, inside one block that closes before the planted bytes are read back. Because the marker is a scoped guard, an `ASSERT_TRUE` that returns early still ends the scope. The other test files have the same kind of writes (backup seeding, farm table edits, `make_table`, child-kill setups) and need the same marking. A test should pin down two things: a marked setup write passes, and an unmarked write by the program in the same folder is still caught.